When the program is told to end (a termination signal, or the session logging out) while a message box or an input box is open, that dialog keeps waiting for the player and blocks the shutdown. A blocked shutdown risks losing scores and the window placement. The wanted outcome: an open dialog closes as if OK were chosen, so a name already typed is kept. After that, no further message or input box appears while the program ends.

Right now MsgBox and InputBox either pass the call to a routed handler or build a QMessageBox or QInputDialog and call exec() on it directly. Nothing outside ever learns which dialog is open, so a shutdown path has no handle it can close. Code that runs after a dialog returns can also open another dialog, which stalls the exit again. I'll track the real dialog in a QPointer set around a small Run helper that wraps exec(). The QPointer clears itself if the dialog is destroyed some other way, so EndDialogs never touches a dangling object. EndDialogs sets a flag and calls accept() on whatever is open. I use accept rather than reject so that an input box hands back its typed text, which probably gets recorded as a high-score name before the window closes. Once the flag is set, MsgBox returns at once and InputBox returns an empty string. I check the flag before the routed handlers too, so handler-driven tests behave the same way.

The caller is the new end-request wiring in the shell. It calls EndDialogs, cancels any drag, and then retries the close on a timer until no modal widget or drag holds the loop. The header needs a declaration that documents this contract. Tests should pin down four things. An open input box with typed text returns that text after EndDialogs. An open message box returns. Both calls do nothing after EndDialogs, even when handlers are routed. EndDialogs with no dialog open is harmless.